Searches that hit thousands of verses are slow because every result line gets formatted up front, even though only the visible ones are displayed. Result lines should be produced on demand. A stored search result must still give its lines after the verse table is destroyed and forgotten.

Right now TextoPlegadoDe hands back a const reference into a per-table cache entry that owns the folded text through a unique_ptr. That reference is only valid while the entry lives. OlvidaTextoPlegado, or a rebuild after the row count or first text changes, invalidates it. That was fine while BuscaEnTabla formatted every line immediately. It breaks once a ResultadoBusqueda keeps verse indices and builds lines lazily, because the result then has to read the text later. I'll make the cache hold a shared_ptr<const TextoPlegado> and return a copy of it.

The other option is having the result copy the texts it needs, but that gives back the saving we're after. Shared ownership means a result outlives both the table and the cache entry, and a rebuild just swaps the pointer. Callers that bound a reference, such as the benchmark, have to switch to a pointer. A test should search a temporary table, forget it, destroy it, and still get the same lines.